The fuzz targets have their own scratch-file helper for writing ROM images to disk, separate from the one the tests use. That means two implementations to keep in step. The fuzzers should use the shared test helper, and the folder they write into should be removed when the process ends.

This fuzz target writes each input to disk through fuzz::writeScratchFile("image.ch8", ...) and hands the returned path to machine.host.romPath before loadRomImageSequence. The sibling fuzz target does the same thing for some inputs through fuzz::writeScratchFile("rom.ch8", ...), and uses fuzz::scratchFolder() for a missing file and for the folder itself. Meanwhile the tests already have their own ScratchFolder in tests/support, which now takes a prefix, creates its folder with mkdtemp, throws if it cannot write a file, and removes the folder in its destructor. I'll switch to that shared class.

For a libFuzzer entry point, the natural place is one namespace-scope const test::ScratchFolder. It is made once, and its destructor removes the folder when the process exits normally. Creating a folder per input would add filesystem churn on every run. Each input overwrites the same "image.ch8", which is fine because each run finishes with the file before the next one writes it. Since write now throws on failure, an unwritable temp folder shows up loudly. Before, a ROM path might have been handed over with nothing behind it.

I need to update the include and check that the fuzz build links tests/support. A test should confirm that write returns a path inside the folder that holds exactly the bytes given.